A user can only pick a charset by its catalogue code number. The new command-line converter needs to accept what people actually type, like "15", "tcvn3", "VNI-WIN" or "utf-8", and to reject unknown names. A program with a shorter catalogue must not accept names for codes beyond its range.

Today the header's only name function is `charsetName`, which maps a code to its catalogue name. Nothing goes the other way. A front end such as the converter would need to turn "-f tcvn3" or "--to VNI - WIN" into a code. I want one lookup in the catalogue: `charsetByName(name, lastCode)`. It compares catalogue names with case, blanks and hyphens ignored, so "TCVN3 - ABC" and "tcvn3abc" both match. It also checks a small table of short aliases and accepts plain digit strings. The `lastCode` cap, defaulting to `kCatalogueSize`, lets a program whose catalogue ends at 40 refuse "utf-8" and "42". Unknown or empty input gives 0.

Edge cases: a digit string longer than three characters returns 0 before `stoi` runs. "015" should still give 15. Catalogue names are matched before aliases; "vni dos" finds 28 and bare "vni" goes to 29. For help output, `charsetShortNames` lists each code's short names that differ from its catalogue name. The test should round-trip every `charsetName` and every listed short name back to its code, and cover the `lastCode` cap.